Writers that replace two files together, such as the archive and its backup or a matrix and the matrix index, can fail halfway and leave one file new and the other old. Each file should be written whole before either takes its place. The tests' write limit should also count the bytes of the whole operation, so a full disk can be simulated across both files.

Today CopyWholeFile opens the source, builds its own FileReplacement, copies in 64 KiB blocks and commits in the same call. The archive install keeps a backup through KeepArchiveBackup, which commits it, and then copies the new archive with a separate CopyWholeFile. If the second copy fails, the backup has already been replaced. Each FileReplacement also gets the full writeLimit, so the simulated full disk never sees the combined size.

I am splitting the copy loop into a function that fills a FileReplacement it is given and reports out.ok() without committing. CopyWholeFile then becomes that function followed by Commit. I am exposing the remaining limit so that a caller writing several files can pass it to the next replacement. ReplaceArchive and ReplaceTextFiles can then write everything first and commit afterwards in order, backup first. A commit that fails after an earlier commit succeeded still needs thought. The tests should set a limit that covers the first file but not the second, and check that both files are left as they were.